When a button caption takes two lines, either because it wraps or because it is typed with a line break such as "Our\nProducts", the grown button leaves little or no room above and below the text. The lines end up touching the button's edge. A two-line button should keep the same top and bottom margin around its caption that a one-line button has, so that captions look consistent and readable.

The builder already grows every button in a bar to fit the largest caption and centres each caption inside its button, and the existing test checks that centring to within a pixel. The growth, though, probably makes the button only as tall as the text block, so the room a one-line caption gets inside the default 32-pixel height is lost. I will make the growth add the caption's height to the one-line room at both the top and the bottom. Centring alone cannot fix this, because it only splits whatever slack the height leaves. Both paths need the same margin: a caption the builder wraps, and one where the user types the newline. The sizing code that handles the explicit break still needs a look to confirm it goes through the same measurement.

The test measures the one-line room from the plain bar and asserts it is more than 4, so the check means something. It then requires the wrapped button to keep at least that room minus one pixel, both above and below its text. It also builds a row with a typed two-line caption next to "Home". That row must be taller than 32, and both buttons must keep the top room. The short caption sits centred in the taller button, so its room is larger. The one-pixel slack covers rounding when centring.